The shared fixture for the debugger-window tests is wordier than it needs to be, and its wait helper reports the wrong answer in one case. If the awaited condition becomes true on the same poll where the deadline passes, the helper still reports a timeout. Tests should get "true" whenever the condition actually holds at the end. Tests also need a plain way to write an address as four uppercase hex digits, so they can build expected listing text themselves. The fixture should stay short, with no leftover helpers or includes, so new tests are easy to write.

Today WaitFor sets a timedOut flag inside the ProcessEventsUntil predicate and returns its negation. The predicate stops the loop when done() or the deadline holds. If both are true on the last check, the flag is set and the caller sees failure even though the condition was met. The question callers are asking is whether the condition holds, so I will have the predicate simply be done() or the clock being past end. After the loop I will return done() itself. That calls done() once more. The conditions here probably only read state, such as counts and messages, so the extra call should be harmless.

The file-dialog hook currently builds a FileOpenResult field by field. I will return it with brace initialisation instead: chosen when nextChoice is non-empty, the path, and 0 for the third member. That relies on the member order being chosen, path, then a third member, and I need to confirm that order in the struct's declaration. The LineOf helper, which wraps ListBoxFindString, goes away. In its place comes a small formatter that writes a value with "%04X" into an 8-byte buffer. Values up to 0xFFFF give exactly four digits. Larger values get more digits, and those needing eight are cut off by the buffer size rather than overrunning it. Any test still calling LineOf has to be rewritten, probably by comparing Line(index) against text built with the new formatter.

I am dropping the include of platform/window.h. I still need to check that SendCloseRequest, hWndMain and the list-box calls come in through the remaining headers. The blank lines between the short helpers go too. A test should pin down that WaitFor returns true when the condition is met, and false when it never is. For the formatter, a test should pin down zero-padding and uppercase output, for example 0x00AB giving "00AB".